When the game is enlarged on high-density screens, only the vector pictures get a real double-size version. Pictures drawn by code, such as the card sheet, are built once at their single size, and the game then shows them blown up, so those screens look soft next to the sharp vector art. The art compiler should produce every picture at the requested scale, drawn ones included, under the same names and in the same places and sizes in the scene. That way every game and story screen is sharp when enlarged.

Today the art compiler takes an optional SCALE argument, multiplies each contract entry's size by it, and hands that pixel size to renderEntry. When the scale is not 1, it skips every entry that does not start with "svg:". The code-drawn pictures are therefore missing from the double-size set, and the game has to fall back on enlarging the single-size ones. They cannot simply be drawn at the multiplied size either. A drawer like drawSheet lays out its cells in the contract's units, so a bigger canvas would put the parts in the wrong places rather than give them finer detail.

So I add a scale to DrawContext, set from the command-line argument. renderEntry receives the contract units rather than pixels. Each drawer then allocates a QImage of units times ctx.scale and sets its device pixel ratio to ctx.scale, which keeps its painting in units while gaining pixels. renderSvgText does the same, so the vector path goes through the one mechanism too. The skip of non-svg entries goes away. The size for checking output is still units times scale. The usage comment needs rewording so it no longer says drawn pictures keep a single size. Every drawer that builds its own QImage probably needs the same treatment, and the others still need a look. Anything that compares image.size() against the expected pixel size must keep using the pixel size, not the units.

On the game side, HighDensity's manual ":/x2/" lookup with setDevicePixelRatio(2.0) moves into Picture. A test should render each game and story scene onto a device with twice the pixels at a device pixel ratio of 2. It should check that the picture has real detail inside 2×2 blocks, and that its block-averaged layout matches the single-size rendering.